On a fleet file that several clients change at once, from two machines, a client's own copy can quietly miss changes. Notices of other machines' changes can reach a client before the outcome of a change applied earlier, and a client skips anything reported below a revision it has already reached, so that earlier change is lost from its copy. Afterwards the file in etcd is right but the copies differ from it. Every client should hear every change of the others, in the order the changes were applied, so that each copy ends equal to the file.

Two paths hand changes to clients today. The store worker applies a batch with `applyBatch` and posts each outcome. Separately, the fleet store's own thread in `run()` applies watch updates (and resyncs in `readAfresh`), gathers the notices into a local vector under `applying_`, releases the lock, and only then calls `sink_`. Nothing orders these two deliveries against each other. A local batch can be applied first and a watch update after it. If the watch notice, which carries the higher revision, is delivered before the worker posts the batch's outcomes, the client moves past that revision and then drops the earlier outcome. The same thing can happen the other way round, because the watch thread calls `sink_` after giving up `applying_`, so a batch can be applied and posted in the gap.

One alternative is to change how clients treat revisions. That rule is what keeps them from applying stale reports twice, so I leave it as it is. Another is to route watch notices through the worker's post queue, but the store would then have to know about the worker. Instead I hold the watch's notices back. After `applyBatch` produces outcomes, it marks the queue `unposted` under `queue_->mutex`. A new `changesPosted()` on `Store`, which does nothing by default, clears the mark and notifies `changed`. The store's thread then calls a `postInOrder` helper while it still holds `applying_`. The helper waits until `unposted` is false and only then calls `sink_`. Because it waits under `applying_`, no further change is applied between the check and the delivery, and the notices reach the sink after the outcomes of every change applied before them.

The worker is what posts outcomes, so it must say `changesPosted` once it has done so. It has to say it both after the normal loop that posts outcomes and after the path that fails a request with `serverError`. It should say it only for batches of changes. A batch holds only reads or only changes, so checking `readsOnly` on the first request is enough. Whether a reads-only batch can ever leave `unposted` set through `applyBatch` probably needs a look. The wait also has to end when the store stops, or `stop()` could hang, so the predicate includes `stopping` and the helper returns without calling the sink. `postInOrder` returns at once for an empty vector, which replaces the old `if (!notices.empty())` check. If `applyBatch` throws, it rethrows before it sets the mark, so nothing is left waiting.

Anything that drives `applyBatch` directly now has to play the worker's part. The `FleetTest` test that loops over `applyBatch` must call `store.changesPosted()` after each call. Otherwise the store's thread would sit in `postInOrder` holding `applying_`, and the next batch would stall behind it.

The daemon test should pin the ordering down. Today each writer sets its numbered keys only in its own sub-dictionary, where the others never write. I'll have each writer also set a key of its own (`name.i`) in the shared root, so every copy keeps hearing the others' changes while it makes its own. I'll keep each writer's root in a map under `sharedOrder`. At the end I read the file on machine `a` through a `numbersOf` helper. It should hold `names.size() * kWrites + 1` numbers, the extra one being "both". Then I require each writer's copy to eventually equal the file, and name the keys that differ when it does not.

The comment above the test should also say that every writer's copy ends as the file is, having heard each change of the others in order.